When runs are isolated, the browser that agents drive still starts outside the sandbox, with full access to the user's files and network. It should run isolated too, and opening it may take a moment, so it should not block the interface. A run's history should also say when an isolated run had to share the client's network because the agents' own network could not be made.

In RunManager, openAgentBrowser switches directly on the result of AgentsManager::shared().openAgentBrowser(), which today returns synchronously. That call now becomes a coroutine returning QCoro::Task<BrowserOpening>, so I keep the public slot as it is and move the reporting into a private task, reportAgentBrowserOpening. The slot only starts that task. Because the RunManager can be destroyed while the browser is being set up, the task holds a QPointer to itself and returns without reporting if the pointer is gone after the co_await. That is the same guard runInBackground already uses with self. The switch over Started, AlreadyOpen and Failed stays the same. The task also has to be declared in the header.

The isolation callback in AgentLaunch now passes a second argument, sharedNetwork. The lambda in runInBackground takes that argument and forwards it to StorageManager::setRunIsolated, which stores it as a third column value (2) next to 0 and 1. The lambda still emits runsChanged. A test should check that the stored value reads back as isolated plus sharedNetwork, and that the run summary then shows the shared-network text.